Loading and saving a large task database is far too slow. A group that lists tens of thousands of tasks makes loading effectively quadratic, and every task is copied more than needed. Opening and saving big databases should scale linearly, so that large stores stay usable.

Today the reader calls addTaskToGroup once per id while reading a group. As the reader's new comment notes, checking each id against the group's list makes loading quadratic. _insertTask takes a const reference, copies the task to clear m_storage, and then copies it again into m_tasks. My plan is for the reader to collect ids itself, deduplicating through a QSet in first-seen order, and hand the whole list to a new loading-only _setGroupTaskIds. That setter assigns m_taskIds if the group exists and does nothing otherwise, like _setGroupIconKey. It belongs beside the other underscore setters because it takes no lock and emits no signal. I prefer this to teaching addTaskToGroup a faster lookup, because the public path still needs its signal and revision behaviour.

_insertTask will take TodoTask by value and move it in. I read the id before the move, because the task is moved-from after insert. The reader must move its local task, so that local cannot stay const. Tests should pin down that a group with duplicate ids loads each id once, in order, and that a loaded task keeps its id.